Sounds start noticeably late. The audio output's default device buffer holds 512 frames, which is about 23 ms at 22050 Hz. Short cues and speech should begin sooner, including the first sound after a quiet spell when the device has just been reopened.

Today AudioOutputOptions sets bufferFrames to 512. At 22050 Hz that is about 23 ms, and a new sound on an open device can wait up to one full buffer before it is heard. The same options keep the device open for a while after playback and then close it, because SDL's audio thread keeps mixing silence even when paused. That means the first sound after a quiet spell goes to a freshly opened device. There SDL may mix one buffer of silence first, so the wait can reach two buffers.

I am halving the default to 256 frames, which is 11.6 ms. The worst case after a reopen then comes back to about 23 ms, the same as today's steady-state wait. I am not going lower, because a smaller buffer makes the callback run more often and raises the risk of underruns on slow machines.

The comment has to describe both cases: the wait on an open device and the wait on a just-opened one. A test should check that the default is 256. It is probably also worth confirming that nothing else assumes 512, such as the mixing scratch sizes.